Today the game assumes everything lives in the folder next to its executable. That covers the data, Configuration.ini and the Save folder. A build folder works that way, but an installed game does not. The data sits in a read-only share folder, so option writes and saved games have nowhere to go. Each player should get his own settings and saves in his own folders, with his settings copied from the installed defaults on his first start. The installed files must never be written. Running from a build folder should behave as it always has.

InitInstance now keeps a single programDir_. It takes options_.programDir, or applicationDirPath when that is empty. Every path is built from it: the Save folder swept for stale temporary files, Configuration.ini both swept and read for the window settings, and the directory handed to CMainFrame through FrameEnvironment. Once installed, that directory is the bin folder or the read-only data, so configuration and saves cannot live there.

I'll replace programDir_ with a folders_ value that holds data, configuration, save and whether the game is installed. An explicit options_.programDir still wins and maps to folders laid out beside it, so the tests that use it keep working. After that come folders passed in through AppOptions (main already finds them, because it needs the data folder for the window icon), then a search from applicationDirPath. The search prefers data beside the executable and falls back to the installed share layout with XDG folders for the player's files. On the first start the player's folders are prepared and the defaults copied. If that fails, I only log a warning: the game can still run on the defaults a missing file gives, and refusing to start would be worse. The stale-file sweep has to look in the configuration file's own folder and in folders_.save, not under the data folder. FrameEnvironment gains the configuration and save paths so that option writes and save dialogs go there. Its users in the frame and view still need a look.

Edge cases: no data anywhere means looking beside the executable. Data beside the executable wins even when a share folder exists nearby, and in that case nothing may be created in the player's folders. The copied defaults may carry read-only permissions and have to become writable for the player. Tests should pin down each of these folder layouts, the first-start copy, and an app test where InitInstance on installed folders reads its data from the share folder while save dialogs and option writes land in the player's folders.